The registry check treats every name the same way: it trims it to a registrable domain and then picks a lookup path only by top zone. That is wrong for zones whose registry has no whois at all, and for zones served by a specific whois server. It should use the right path for each zone and report clearly when no whois exists.

Right now RegistryCheck::Run calls registry::RegistrableDomain on names.full and fails with "no domain" when the result is empty. It then derives the top zone with TopZone and sends .ru-style zones to endpoints_.whoisRu, with other zones handled further down. The domain is computed without any knowledge of the configured endpoints, so the choice of registry and server is hardcoded in this function. A zone that has no whois service, or one with a known whois server, cannot be expressed at all. I want a single registry::ChooseRegistry(names.full, endpoints_) that returns the domain, the way to query it and, where needed, the server. Run should only act on that result, not grow more zone checks itself.

The empty-domain failure stays and is checked first. A NoWhois target returns a "no whois" failure before any deadline is built. A Whois target goes straight to Whois with target.server under the same checkTimeoutMs deadline. Everything else keeps the existing TopZone path. The new header and ChooseRegistry still have to be written, and callers of RegistrableDomain need a look. Tests should cover each way, the empty domain, and unchanged .ru behaviour.